When kadry_pp.mem is missing during the personnel-settings step, the migration pops up a blocking screen message and records only the bare text. It should record the problem the way the other migration steps now do. The record should name the file concerned and mark the problem as a warning, so it can be reported without stopping on a dialog.

Today update_personnel_settings in this file builds the path from PATH_TO_DBF(st, "URLOPY") plus kadry_pp.mem. If that file is not present, it pushes the text "Brak pliku kadry_pp.mem !" onto st.problems, calls KOM3 to show it on screen and waits, then returns. That KOM3 call is the only reason this file includes the screen kit. The other migration modules are moving to MigrationState::report with a file, a severity and the message lines, and they are dropping their own KOM3 calls. This spot would be the odd one out. I'll build a Problem with file set to the full path, the single line of text and warning_colours set, and pass it to st.report. Then I can drop the kit include.

I'm filling the Problem struct by hand instead of using the severity overload that the other call sites use. I still need to check that warning_colours has the same meaning as Severity::Warning there, and that report still appends to st.problems if anything reads that list. The early return stays, so the settings are left untouched. A test should remove kadry_pp.mem and check three things: exactly one problem is reported with that path and the message, it is flagged as a warning, and no dialog is shown.